When station messages arrive faster than they can be handed on, the waiting queue simply refuses whatever arrives once it is full. One busy station that still stays within its per-second share can therefore fill the queue and crowd out every other station, known ones included. When the queue is full, the sender that holds the most of it should give way, so that a quiet station's message still gets in. Separately, there is no way to tell how many datagrams were read from the socket. That count is needed to check that every one was dropped, handed on, or is still waiting.

Today `esvazia` reads each datagram, asks `cota_` whether the sender is within its share, and then appends to a `std::deque`. The append is refused when the deque already holds `MaximoFila` entries, or when the sender is not known and `naFilaOutros_` has reached `MaximoFila / 2`. A refusal is counted through `cota_.Descarta()`. This is tail drop. Whoever filled the queue first keeps it, and the newcomer loses, even a known station that has sent one message. The header comment's promise that known stations "always find room" only holds against unknown senders, not against another known one that floods.

I want the full queue to give up one datagram of whichever sender holds the most of it. I am putting that policy in its own class, `TFilaEstacoes`, built with the total bound and the bound for unknown senders, so the half limit stays. Finding the heaviest holder needs per-sender counts, and the bookkeeping already lives in three places: the count in `esvazia`, the decrement in `Turno`, and the reset on `UnconnectedState`. Adding more to that would be fragile, and a separate class can be tested without a socket. `Adiciona` reports how many datagrams it dropped, and any drop is still counted once through `cota_.Descarta()`. The sender holding the most may be the one now arriving, and in that case its own datagram is the one refused, which matches the old behaviour for a flooder. `Retira` keeps FIFO order for delivery, `Vazia`/`Tamanho` replace the deque calls, and `Limpa` drops everything when the link goes down. `Datagrama` moves into the queue class, so `entrega` takes that type.

I am also adding a `lidos_` counter, incremented only for datagrams with a non-negative size, and exposing it as `Lidos()`. Every datagram read should then be accounted for as dropped, handed on, or waiting in `NaFila`. The header comment changes to name the new policy and drops the "always find room" claim.

Tests should pin down a few things. One sender fills the queue and another sender's datagram is still accepted, with one of the first sender's removed. The flooder's own new datagram is refused when it is the heaviest. Unknown senders stay capped at half. Delivery order is preserved. The queue empties on disconnect. Dropped plus delivered plus waiting adds up to `Lidos()`. How ties between equally heavy senders are broken needs a deliberate, tested choice.